The source tree is not formatted consistently with the project's clang-format style. In a TLS trust test, the chained ternary passed to trusted_authorities::setExtra is aligned differently from what the formatter produces. The code should match the formatter's output exactly, so that a formatting check passes and future edits yield clean, behaviour-free diffs.

The test picks the extra authorities from the `extra` column. It passes `demoAuthority()` for "demo", `unrelated_` for "unrelated", and an empty `QList<QSslCertificate>` otherwise. It then posts to the demo origin and checks the answer against `trusted`. That logic is fine. Only the layout differs from what clang-format emits: the formatter wants the continuation lines of the nested conditional indented a further level, with the `?` and `:` columns realigned. The same sweep covers other files, with their template heads on one line, padded empty braces, realigned trailing comments and rewrapped calls. So this is a reformat of the tree with the project's configuration, not a hand-tuned change.

I won't restructure the expression, for example into an if/else or a helper. That would change more than the formatter asks for, and it could drift again later. No behaviour changes here: the three branches and their order stay the same. The test to rely on is simply that the data-driven trust test still passes for every row, and that running the formatter over the file produces nothing new.